A business that prints on plain paper has no ready sale-note layout. The stock layouts ("Factura carta", "Factura electrónica", "Recibo de pago electrónico") do not give a simple note whose head carries the business's own identity: its logo, name, address, RFC and telephone as entered in Configurar. We want a ready "Nota de venta en hoja blanca" layout. New databases should carry it. Older databases should receive it once and never again, even if the operator later deletes or renames it. The tests that count the catalog's formats should be updated for the extra stock layout.

The format catalog tests count what `CFormatCatalog::List()` returns on a fresh database. Today that is three entries: "Factura carta", "Factura electrónica" and "Recibo de pago electrónico". After importing an old file that holds two formats, it is five. The ticket row is not a Windows format and is not listed. Once the sale note joins the stock layouts that `AddMissingDefaultFormats` and the new-database setup insert, every one of these counts goes up by one. That gives four on a fresh database, five after a duplicate, back to four after deleting the copy, and six after the import.

The layout itself belongs with the other defaults. It gets its own name constant next to `kPaymentReceiptFormat` and a builder like `PaymentReceiptFormat()`. It is added through the same once-only record of added formats, not created on demand at print time. A separate path would break the rule that a format the operator deleted or renamed never comes back.

The business's data need somewhere to live, so that the note's head, and the ticket head, can print them. That means the name, three address lines, RFC and telephone. Saving twice should leave one row holding the newer value, and a database copy should carry the data along. The tests elsewhere cover that. The QVF import/export tests and the record counts in the default-format tests shift by one for the same reason. In this file I only adjust the expected sizes and their comments. The duplicate, rename and delete behaviour is untouched: only the copy's row changes, and deleting it twice fails. The extra default must not shift `entries[0]`. The test still expects `kDefaultInvoiceFormat` first, which probably depends on list order by id, and it is worth a look that the sale note lands after it.